The tutorial folder path is built once in a function-local static, so when that string is constructed and destroyed sits outside the program's ordered list of global rows. It should be an ordered global like the data folder and the ini path, so that start-up and shutdown order stay predictable.

Today GetTutorialFolder keeps its path in a function-local static CString, built from GetProgramFolder() plus "Tutorial\\" on the first call. Its destruction happens at exit in an order the VORN_GLOBAL_ROW scheme does not govern. Nearby, s_strDataFolder and s_strIniFilePath already sit in the anonymous namespace under a row, and the other files move more globals under VORN_GLOBAL_ROW with VORN_GLOBAL_ROW_BUILT. I'll follow that pattern. I'll add s_strTutorialFolder under a new GLOBAL_ROW_TUTORIAL_FOLDER, mark it built, and fill it lazily when it is empty. The new row id probably needs an entry in GlobalOrder.h, and I still need to check that.

The lazy fill is not thread-safe the way a static local is. The comment says main thread only, which should be checked against callers. If GetProgramFolder returned empty, the folder would still be "Tutorial\\", so the empty check never loops. A test should pin down that repeated calls return GetProgramFolder() + "Tutorial\\" unchanged.